When Program writes a card, the operator gets no word of what came of it. The page has already moved on to the next person, so they cannot see whose card it was, its printed number, or whether it read back. A card that opens no door is also written without any prompt. The status line should say what the card came to, and the operator should be asked before a no-door card is written.

Today cardcontrols::program returns void and simply forwards to PersonCards::Button4Click, which writes the card, records it in the journal and then steps to the next person. When the group is missing it shows a box afterwards. The link's status note only holds a fixed text id for Find. So nothing can carry a free-form message like "7 Jan Kowalski: card … written and verified" back to the caller, and by the time Button4Click returns the person fields already show someone else.

I'll have Button4Click return a QString, empty when nothing was written, and pass it through from program, so the caller can put it on the status line. This keeps the page free of UI ties, and it is better than having the page reach into the link.

The holder's name has to be read before the move to the next person. The read-back state gives three wordings: verified, unchecked or unconfirmed. A no-access card gets a question in place of the old after-the-fact notice.

Tests should pin the status text after a verified write. They should also pin that a Cancel answer returns empty and writes nothing. The count of message boxes changes too, because each no-group person now brings a question.